When RUN fails because the attached QX40 cannot be opened, whether this user lacks permission or another program holds it, the user sees only a bare USB status message. The error should name the cause and tell them how to fix it, for example by installing the udev rules file.

Today DeviceSession::ShowUsbError maps the UsbStatus to a fixed string, such as "Invalid handle.", and shows that. A failed open on a device the user may not touch ends up as a generic failure status like kUsbDeviceNotOpened. The status alone cannot tell a missing permission apart from a busy device, so the message cannot say what to do. The link can report why it cannot reach the instrument, so before falling back to the status text I ask link_.Access(). Anything other than Granted gets its own dialog: InstrumentAccessCaption and InstrumentAccessText, in the current language, with an error icon and an Ok button. Then I return. I keep this check inside ShowUsbError so every caller that reports a USB error gets it, rather than adding it at each open site. The status-string path stays as it is for the Granted case.

The test uses the fake link with a device whose open fails with kUsbDeviceNotOpened and whose access is NoPermission. It presses Run with English selected. It expects exactly one dialog captioned "USB Error", text that mentions "no permission" and "70-qx40.rules", and the Run button released.